Some accessors in the loan entry interface have no doc comments, unlike their neighbours. Readers cannot tell what the start date means, or which field of the current rate and current payment schedule the form edits. These members should be documented so the protocol explains itself.

LoanEntryProviding already documents initialAmount() and initialTermInYears(), noting that each stays empty until entered. startDate(), currentInterestRate() and currentPaymentSchedule() have no comments, and they are the ones that need them most. The two current… accessors publish shared pointers to whole InterestRateProviding and LoanPaymentScheduleProviding objects, so a reader cannot tell that the form only touches rate() on one and paymentDueDay() on the other. Related interfaces such as the transaction and credit-card transaction protocols are getting the same doc treatment, so the style should match: short /// lines.

I am only adding comments. No signature changes, so no callers or implementations need edits and there is no behaviour to test. I should confirm that rate() and paymentDueDay() really are the members the form binds to before writing that down. I should also keep the start-date wording plain ("when the loan was taken out") and not promise anything about time zones.